testsFollow() only reports whether a later test suite will still run. It ignores later tests in the current suite, so code that relies on it can act as if the run is over while tests in the same suite remain. It should also count those tests.

Right now testsFollow() goes over the unit's test suites and returns true once it meets a suite after the current one whose should_run() holds. A later test inside the current suite is never considered. When the current test is not last in its suite, but no later suite will run, it returns false. Whatever the caller does when nothing follows then happens too early. The caller probably tears something down on that answer, but that still needs a look.

I'll keep the suite loop and put a pass over the current suite before it. That pass walks GetTestInfo up to total_test_count() and returns true for any test after current_test_info() that should_run(). It uses the same afterThis pattern, so I reset the flag before the second loop. I hold current_test_suite() in a local so both loops compare against the same suite. Tests should cover a filtered run with the current test last in its suite (false only when no later suite runs) and one with a later filtered-in test in the same suite (true).